The ini file class can check for a section or a key, read values and write them. It cannot list sections or the keys in a section, drop a whole section, or remove a single key. Code that needs to enumerate settings or clean out stale entries has no way to do it. Add these operations, keeping sections and keys in file order.

The class keeps its sections in m_sections. Each Section holds a name and a values container of key/value pairs. Today the public interface only offers FileName, SectionExists, ValueExists, the Read* and Write* pairs, and UpdateFile. There is no way to walk the sections or keys, and no way to remove anything. I'll add ReadSections and ReadSection returning a QStringList, so the header needs QStringList. Both preserve file order simply by iterating the stored vectors. ReadSection of a missing section returns an empty list rather than raising.

For removal, EraseSection and DeleteKey erase in place with std::erase_if, using the same case-insensitive sameName matching the lookups use. That way "[Foo]" and "foo" behave consistently. Deleting a missing section or key is a silent no-op. Nothing is written until UpdateFile is called. Tests should pin down the order of the returned names, case-insensitive deletion, no-ops on absent names, and that a file rewritten after EraseSection no longer contains the section.